A game played on today's field is recorded like any seeded game, so its replay cannot say which day's field it was. A replay check should report "today's field 2024-02-29" instead of only a seed. The recorder therefore needs to carry the field's date into the replay.

Today, TReplayRecorder::Begin takes only a seed and a difficulty. It resets the replay and fills in version, build, seed and difficulty, so everything else stays at its default. The main screen now has a field mode: StartGame derives the seed from the field date and deals a Classic game. The date itself, though, never reaches the replay. A checker could only guess a day from a seed. Storing the date as text in the replay is simpler and unambiguous. The replay already seems to have a FieldDate member, which still needs a look.

I'll add a std::string fieldDate parameter that defaults to empty. That way the ordinary StartGame path and the existing tests keep calling Begin(seed, difficulty), and an empty string still means "no field". It needs the string include in the header. In the implementation I'll move the argument in. A test should record a walking game on 2024-02-29's seed with that date and check that the replay check names the day.